When a screen reader presses a picture button or a link label through its accessibility action, the press runs inside the reader's call. If the press opens a modal dialog, the reader gets no answer until the dialog closes, so the user is left stuck. The press should happen only after the reader has been answered, as with a push button. If the control has left the screen by then, nothing should happen.

Today `doAction` in `PictureBoxAccessible` checks that the box is enabled and visible and then calls `press()` straight away. `LinkLabelAccessible` does the same and emits `activated()` directly. Anything the press starts runs inside the reader's `doAction` call. A modal box's event loop would then keep the reader's answer back until the box closed. I will queue the action on the control with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on a later pass of the event loop. Both classes need this, so I will put it in one small helper in the anonymous namespace.

The enabled and visible check must move inside the queued call. The control may have been hidden or disabled between the request and the run, and the old check at request time would miss that. Using the control as the context object means Qt probably drops the call if the control is destroyed first. Tests must change to match. The picture button test should see nothing right after `doAction` and the down, click, up sequence later. It should also cover a request made just before `hide()` that then does nothing. The link test and the about-box test need the `QTRY_` forms to wait for the queued call.